Asking for the version of a large program file, for example a build with debug information, gives "?". Files over 512 MiB are refused outright, and smaller ones are loaded whole into memory. The version should be found in a file of any size without loading all of it.

Today GetVersionInfos opens the file and checks with stat that it is a regular file no larger than 512 MiB. It then reads the whole file into one string and scans it for the marker, returning the first record that ParseVersion accepts. A debug build can run to hundreds of megabytes, so it either fails the size check or costs that much memory. Raising the limit would keep both problems. Mapping the file is another option, but it is less portable. I will read the file in 1 MiB blocks into a window that keeps the last marker-plus-record-length bytes of the previous block, so a record that straddles a boundary is still seen whole. A marker too close to the window's end is left for the next block, unless this is the last read. Markers sitting in the kept tail are found again next time. One already rejected is simply rejected again, so the first valid record still wins. I will also call stat before opening, so a special file is refused without being opened.

The tests need a record cut in its marker, one cut in its digits, and a short record at a boundary followed by another record, where the first must still win. They also need a record several blocks in. The window-title call site probably no longer needs to read the program file and can use the build version. That still needs a look.